Several modules each define their own small guard that takes table semaphores and gives them back on every way out of a write. The copies differ a little: some take the lock in the constructor, some leave a flag to be set by hand. A single shared guard is wanted so that every save releases its semaphores the same way.

In this file, IncluiRegistro uses a local Trava struct. It holds one name and a tomada flag. The code calls TravaTabelas({nomeTrava}) directly and sets trava.tomada = true by hand afterwards, and the destructor calls DestravaTabelas only when that flag is set. The plan-of-accounts, text-import, supplier, model and client code each carry their own near-identical version. I will put one class, TravasTabelas, next to TravaTabelas/DestravaTabelas in the shared header. It keeps a list of names that callers can still extend through nomes() before toma() is called. toma() records whether the lock was taken, solta() releases early if needed, and copying is deleted so a lock is never released twice.

Here the edge case is an empty nomeTrava, where no lock is wanted. I build the guard with an empty list in that case and only call toma() when the name is non-empty, so tomadas_ stays false and the destructor does nothing. Tests should check three things: a refused lock returns TravaRecusada and releases nothing, a successful insert releases the semaphore, and an exception thrown after the lock is taken still releases it.